When a file is committed in place, its existing mode is always kept, even when the new contents are meant for the owner alone. A world- or group-readable file then ends up holding private data. Owner-only contents should never land in a file others can read.

Today commitInPlace opens m_target for writing and writes m_image over it at offset 0. Because the inode is kept, the owner, the hard links and the mode all stay as they were. That is the point of committing in place, but it also means an m_ownerOnly image inherits whatever mode the old file had, for example a readable 0644. Fixing the mode afterwards would leave a window where the private bytes sit in a readable file. So I narrow the mode with fchmod to 0600 on the open descriptor, before the first byte is written. Using the descriptor instead of the path means I act on the file I actually opened.

If fchmod fails, probably because the file belongs to someone else, I refuse to write at all rather than write with the old mode. I save errno, close fd, restore errno, and return fail(), the same way the existing write-failure path does, so the caller sees the chmod error. The comment has to change to match. It likely still needs a look whether m_ownerOnly is already set correctly for every caller of the in-place path. Tests should check that a 0644 target ends up 0600 with the new contents, that a file whose mode cannot be changed is left untouched with failure reported, and that commits without m_ownerOnly keep the old mode.